When another program commits to the log, or after a rollback, the log's tally of counts is let go of and read again in the background. Until it is back, the lists of the log (such as the previous-QSOs window) count their rows by passing over the whole log themselves. So one change costs two or more passes over the table. A list the tally can answer should never count over the table itself. It should use up-to-date counts and pay for a single pass.

Today tally() hands back the table's tally where it answers the query's condition, and its comment says it may start the tally's background read. When the counts were let go of, that read is still under way. A caller such as countsAtOnce or the counting paths therefore gets nullptr, or no usable counts, and falls back to counting over the table. That doubles the work after every rollback or outside commit, since the background read passes over the index anyway. The fix is to make tally() return a tally that is up to date. If a read of the counts is already under way, it waits for that read instead of racing it. Otherwise it reads the counts now, in one pass over the index. Counting the whole table with no condition stays with SQLite, because that needs no per-row test and is cheaper than waiting. Because tally() may now run SQL or block, it can throw DbError, and the header comment on tally must say so. They must also stop describing it as merely starting a read.

The tally side (ready waiting on the thread, reads started as soon as TableChanges reports a change) changes with this, and it needs a look to confirm that its waiting and joining stay on the GUI thread. A benchmark should pin down the number of passes per outside write: the tally's passes counter should rise by one per write. It should also check that the list length is unchanged. Timing against a plain GROUP BY over sigla and county gives the floor to compare with.